The parser benchmark has to construct the whole main window to time one pass of line parsing. That means a QApplication, an offscreen platform plugin and every widget, only to read a mebibyte of readings. The program is now being split so that the headless service runs without any GUI. The benchmark should follow that split. It should measure parsing of received serial text with no window and no GUI application object, while still checking that the result is correct.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and starts a QApplication. It then builds a TfMain and, on each run, sets m.ReceivedText to the whole buffer and calls m.ParseReceived(). Correctness is checked by reading the global Monitor->Temperature. With the window becoming a thin view over the core, which owns the port, timers and settings, parsing no longer belongs to TfMain. So the benchmark should construct the core directly (TKelvoxCore) on a QCoreApplication and take its link with core.Link(). That needs no uMain.h, no Monitor.h and no platform plugin, so the timing reflects only the parser and not GUI start-up.

Calling the link's Feed(data) is more honest than seeding ReceivedText and parsing, because it is how bytes actually arrive. I clear ReceivedText before each run so a leftover from the previous run can't be folded into the next. The check stays the same. After feeding, ReceivedText must be empty, because every line ends in CR. The temperature must be 25.6L, now read from the link's Temperature instead of the global. The comma decimal separator set through FormatSettings is still set up before the core is built, so the conversion runs under the same locale conditions.

Before building I need to confirm a few things. Constructing TKelvoxCore must not open the serial port or touch the application directory in a way that fails when run from the build tree. The link must expose ReceivedText and Temperature publicly, and Feed must take a std::string. The benchmark's CMake target probably still links the widgets library and should drop it.